The emulator's report treats an illegal opcode as a final halt. It shows the PC with an "illegal" state and the opcode, because the emulated CPU stops there. A real HC11 traps through $FFF8 and keeps running, and the CPU now behaves that way, so the report needs a new shape. It should say how many illegal-opcode traps happened and where the first one was, with its opcode. It should also show the break count, the baud register, the IRQ and XIRQ pin levels, and the speed-up asked for against the speed-up reached. Tests and users read all of these from the report.

Today stateName maps CpuState::Illegal to "illegal". The "pc" line then appends the illegal opcode, as two or four hex digits, but only when the state is Illegal and the chip is out of the boot ROM. That state no longer exists: the CPU takes the trap through $FFF8 and stays Running, Waiting or Stopped. The Illegal case in stateName has to go, and the "pc" line becomes just the PC and the state. Trap information can no longer come from the current state, because the program runs on past the trap. So the snapshot has to carry a count, illegalOpcodeTraps, and the first trap, firstIllegalOpcode, as an IllegalOpcodeTrap holding the address of the first byte and the opcode with its page prefix.

I give the traps their own line, with the count always printed. The address and opcode follow only when the count is above zero. The opcode keeps its width rule: four digits when it has a page prefix, that is when it is above $FF, otherwise two. I report the first trap rather than the last, because the first is where the program went astray. The old boot-ROM guard falls away, since the count is plain data.

I add lines for breaks, the baud register as two hex digits, the IRQ and XIRQ pins as low or high, and the speed-up. The speed-up uses %g for the factor asked and %.1f for the factor reached, with "flat-out" appended when that flag is set. The snapshot needs all of these fields, and the emulator has to fill them in. Tests should check the traps line with a zero count, and with a page-prefixed opcode so the four-digit width is covered. They should also wait on the report for the pin and speed lines.